Callers that open a file through the regular-file helper then need its size, mode or timestamps, and they call stat again on the path or descriptor. That costs an extra system call, and the answer can differ from the file that was actually opened. The open helper should be able to return the status it already read while checking that the target is a regular file.

Today `open_regular_fd` opens the path with O_NONBLOCK and O_CLOEXEC, then calls `require_regular_blocking`. That function runs fstat on the descriptor, refuses anything that is not a regular file, and clears O_NONBLOCK. The `struct stat` it fills is thrown away. A caller that wants the file's metadata has to stat again, which repeats the work and opens a window in which the path could point somewhere else. I want to hand that same stat data back.

I'll add an optional `file_status*` out parameter to both `open_regular_fd` and `require_regular_blocking`. I'll fill it through `status_from_stat`, which probably already exists for the other stat wrappers, so the conversion stays in one place. It is filled only after the regular-file check and the fcntl both succeed, so a failed open never leaves a half-written status behind. Passing nullptr keeps the current behaviour. A default argument in the header would spare existing callers from changing, but I still need to check every call site and the declaration. The `<cstdio>` include is probably needed by something nearby and should be checked. Tests should pin down four things: a successful open reports the right size and mode, a FIFO or directory is still refused, the status is untouched when the open is refused, and a null status still works.